The comments above answer_to and print_answer are long, and some repeat what the code right below them already says. They should be cut to the facts a reader cannot get from the code, which are the line-end behaviour and the SIGPIPE behaviour, so that these short functions read faster. Behaviour must not change.

answer_to has a two-line comment saying it returns the text an argument asks for, or null. Its return statement already makes that plain. The one fact worth keeping is that --help, the system's help switch and --version are the only arguments known. print_answer carries six lines. Only a few of them matter: output goes through C's stdout, so line ends are the system's and no console runtime is started, and a reader that has gone ends the process by SIGPIPE unless the signal is ignored, which is what a shell expects for `wrap16 --help | head -1`. The old note that a failed write is reported on standard error with status 1 is dropped. A reader can still see errno being saved on the failure path.

The same tightening is probably going on in the comments of nearby files, so these two should end up in the same terse style. Only comments change, and the code stays exactly as it is. No test needs to change, but a build and the existing checks of --help and --version output, if the project has them, should confirm that nothing moved.